When a hosted program's tray icon is clicked, the program usually asks where the pointer is and opens its context menu there. Today the answer is wrong: the pointer is over the tray icon, which is not one of the suite's windows, so the position the program reads is some earlier spot, and the menu opens far from the icon. The same holds for mouse moves and hovers over the icon. The position a program reads while handling a tray callback should be where the pointer really is over the icon, so that tray menus open beside their icon.

XTray handles X button presses and releases, EnterNotify and MotionNotify on each docked icon's window. It turns them into the Windows mouse message for the icon (down, up, a double click when the second press is within the double-click time and distance, or WM_MOUSEMOVE) and calls Post. Post only sends the icon's callbackMessage to its owner window, with the id in wParam and the mouse message in lParam. No position goes with it, because the tray protocol carries none. The program is expected to call GetCursorPos or GetMessagePos. Those answer from the station's cursor, and nothing updates that cursor for X events on the tray windows, which belong to no suite window. So the program reads a stale point.

The fix is to record the root coordinates of each event before posting. Every event type handled here carries x_root and y_root: xbutton, xcrossing and xmotion. So I give Post two more parameters and record the point there, and all four call sites pass them. The header declaration changes with it. I could call InjectMouse, which also sets the cursor. But it goes on to look for a window to take the message, and I want no window to get anything. So I add a small user-side function, NotePointerAt, declared in Headless.h, that only sets the station data's cursor. I record the point even when the icon has no callbackMessage. That is harmless and keeps the cursor true.

For MotionNotify the loop that skips queued motion events overwrites event with the last one. The coordinates I pass are read after that loop, so they are the newest. A test should click an icon at known root coordinates and check that GetCursorPos, called from inside the callback handler, returns exactly that point. It should also check that a move or enter over the icon updates it, and that no window receives a mouse message from the update.